The metafile picture loading code does not follow the project's naming convention. Its limit constants (bitmap pixel budget, record count and byte budgets, SVG element and byte budgets, the data-URI marker) are written like ordinary names, while the nearby picture pixel limit already uses the constant style. The mutex that serialises the metafile libraries looks like a local variable. A reader cannot tell at a glance what is a fixed limit, what is shared global state, and what is per-call state. Bring these names in line with the convention, and change no behaviour or limits.

Today this file mixes naming styles. `EmbeddedBitmaps` defines `MaxPixels` as `kMaxPicturePixels / 4`, so one line pairs a prefixed constant with an unprefixed one. `RecordBudget` has `MaxRecords` (100'000), `MaxDrawingBytes` (4 MiB, for records other than bitmaps) and `MaxBytes` (80 MiB). `svgWithinBudget` keeps function-local statics `MaxElements` (3000), its own `MaxDrawingBytes` (1 MiB) and the `dataUri` marker `"\"data:"`. The anonymous namespace also holds `std::mutex metafileLibraries`. `loadEmfPicture` takes it with a `unique_lock` and releases it right after `emf2svg`. `loadWmfPicture` holds it with a `lock_guard` for the rest of its scope. Nothing in these names tells a constant from a mutable member, or a process-wide mutex from a local.

I want the limits to carry the same `k` prefix that `kMaxPicturePixels` already uses. The one global mutable object gets a `g_` prefix, so every place that locks it shows that it touches shared state. I could relax a naming check for this file or add a comment instead. But the rest of the project is probably moving the same way: the TIFF loader is renaming the `TiffLibrary` function pointers so they no longer repeat libtiff's `TIFF` names. A local exception would only keep the inconsistency alive. Renaming is mechanical and leaves the generated code untouched.

The scopes need care. `RecordBudget::MaxDrawingBytes` and the local `MaxDrawingBytes` in `svgWithinBudget` share a name but are separate entities with different values, 4 MiB and 1 MiB. Each one must be renamed only inside its own scope, so neither picks up the other's value. In `svgWithinBudget` the marker is used three times in the data-URI test. Every use has to be renamed, and `sizeof ... - 1` must stay as it is so the terminating NUL is still excluded from the match length. The comparisons stay exactly as they are: `<=` in `RecordBudget::add` and at the end of `svgWithinBudget`, and the strict `>` in `EmbeddedBitmaps::check`. This rename is not a chance to touch boundaries.

The longer names push the `MaxDrawingBytes` declaration past a comfortable width if it keeps its trailing comment. I'll move "records other than bitmaps" onto its own line above the declaration, which also matches how `kMaxBytes` is documented. For the mutex, both lock sites change together, and the comment about the libraries not promising thread safety stays attached to the declaration. Nothing outside the anonymous namespace can name any of these, so the edits stay inside this file. The `TiffLibrary` renames in the other loader need all their `bind` calls and call sites updated there.

There are no new edge cases in behaviour, since no value, type or control flow changes. The real risk is a missed reference. The compiler catches that, unless an old name happens to resolve to something else in an enclosing scope. The two `MaxDrawingBytes` are the one place where that could matter, so I'll check that each use now refers to the constant it did before.

For tests, the existing ones that feed oversized EMF, WMF and SVG content should keep passing unchanged. If any test pins exact limits, such as a record count just at and just over 100'000, or an SVG with 3000 versus 3001 elements, it is worth confirming it still passes. Any project naming lint should come out clean for this file afterwards. I wouldn't add tests just for the rename.